When the program folder given at start-up cannot be used, the message always says the folder is missing. That is wrong when a file sits where the folder should be, or when the folder exists but cannot be examined. A trailing "/" on the path also turns a file in the folder's place into a vague "cannot examine" error. The message should tell a missing folder, a non-folder, and other system errors apart, so the user knows what to fix.

Today CheckProgramFolder stats state.AppPath exactly as given. If the path ends in "/" and a file stands there, stat fails with ENOTDIR, and the code reports it through the generic FromErrno "cannot examine" branch. Without the slash, the S_ISDIR check returns an IoError that carries no error number. ProgramFolderMissingText then ignores the cause and always says "がありません". I will strip trailing slashes before calling stat, but stop at a length of one so that "/" stays "/". That way a file in the folder's place reaches the S_ISDIR check and is named as such. The status messages keep the path as the user gave it.

For the non-folder case I would rather return FromErrno with ENOTDIR, plus the existing "はフォルダではありません" sentence as its detail, than keep IoError. Then both routes to "not a folder" carry the same error number: stat itself failing with ENOTDIR, and a file found in place. The text function can choose its wording from IsNotFound() or error_number() alone. ProgramFolderMissingText becomes ProgramFolderText, which takes the Status. For any other errno it says "を調べられません" followed by ErrnoText. Every caller of the old function needs updating to pass the status, and I still need to find them. Tests should cover four cases: a missing folder, a file given with and without a trailing slash (both should produce ENOTDIR and the "not a folder" text), and some other errno that shows the system's text.